Exporting a ROM's item table to CSV or JSON is slower than it should be. Every cell of every item builds a fresh owned string: names, descriptions, offsets, effect words and coded-field names. The hold effect parameter's explanation is worked out again for each item, even though many items share the same one. Each coded field also looks up routine users that only one field needs. I want export to do far less per-cell work, so large tables write quickly. The output must stay exactly the same, and the existing way of getting a column's value must keep working.

`ColumnValue` returns an owning `ExportValue` for every cell, so every text column pays for at least one allocation and copy. The name goes through `ToUtf8`. The description goes through `ReplaceAll` into a whole new `Text` and then through `ToUtf8`, which is two full copies. `descriptionOffsetText` and the effect's `words` are copied even though they already live in the item or effect. A coded field's name is wrapped in `std::string(*name)`. On top of that, `MeaningOf` calls `FieldRoutineUsers` for every coded column, and "holdEffectParamName" calls `ExplainHoldEffectParameter` once per item. All of this happens for every item of every table that gets written.

The writers only copy each value straight into their output buffer, so owning the text buys them nothing. I'll add `ColumnValueView`, which returns a `std::monostate`, an `int64_t` or a `std::string_view`. Text that already exists in the item, the effect or the game's name tables is borrowed. Text that has to be made is built into a caller-supplied `scratch` string that is reused from cell to cell, so its capacity carries over. `ColumnValue` stays as a thin wrapper so its current callers are unaffected. When the view points at `scratch`, which I check by data pointer and size, the wrapper returns `scratch` itself rather than copying it again. For the description, I'll walk the `TextView` for `kWindowsLineBreak` and append each piece as UTF-8 with a lone '\n' in between, so the intermediate replaced text is never built. This needs an `AppendUtf8` that appends to an existing string; I still need to confirm it exists or add it beside `ToUtf8`.

The hold effect explanation depends only on the game family, the hold effect and its parameter. A per-ROM cache therefore fits, and I'll hang it on `ColumnSource` as an optional `SharedColumnWords*`, keyed by holdEffect * 256 + param. That key assumes the parameter is below 256, which it probably is since it is a byte; I should check the field's type. When `shared` is null the code falls back to building into `scratch`. Because the source says `shared` keeps words for the next item of the same ROM, the export loop should create one cache per table rather than one per item. I also need to check that the unordered_map's node-based storage keeps views into it valid while more entries are added.

For `MeaningOf`, the routine pointer only matters for byte 40, the `SecondaryId` meaning. For every other meaning I'll pass empty users to `MeaningOfField`. I need to confirm that `MeaningOfField` reads users only for `SecondaryId`; otherwise the shortcut would change meanings.

The borrowed view has a real lifetime hazard: it is valid only until the source or `scratch` changes. The writers must therefore copy a cell's text out before asking for the next cell with the same scratch, and the header comment has to say so. The JSON and CSV writers need to move to the view API. Their escape and quote checks can then run over the borrowed text directly.

Tests should check that `ColumnValue` and `ColumnValueView` agree for every column on several items. For descriptions, they should cover a line break at the start, at the end, several in a row, and none at all. "holdEffectParamName" should give the same text with and without a shared cache, including a repeated key served from the cache. `SecondaryId` fields should still resolve through the routine users. Finally, a full export of a known ROM should be byte-for-byte identical to its output before the change.